At start the program leaves the database file and the settings file with whatever permissions they already have. Other users on the same computer can therefore read them if their modes allow it. The program should take the other users' rights off both files each time it starts, including when the usual paths are links to files kept elsewhere. It should say nothing when this works. When a file cannot be made the owner's alone, the user should be told which file stays readable and why, and the program should keep running.

Today `demarrer` makes the process non-dumpable, removes leftover export files, creates the database when it is missing, then runs the file checks alongside building the login dialog. Nothing touches the group or other bits on the database or on `Reglages().fichier()`. I want a free function declared next to `ProblemeDemarrage`, taking the `ServiceUi` and the database path, and called in `demarrer` after the file has been created and before the checks start. It walks both files, and for each one that cannot be restricted it raises a non-fatal error message naming the file with native separators. I also update the comment on `demarrer` to mention this step.

The per-file work belongs in the file helpers. It should stat the file, which follows links, so the link target's mode changes. It should skip a missing file or one that is already private. It should clear only the 077 bits and keep the owner's bits as they are. Then it should stat again, because some file systems accept chmod but do not keep the change. I want readable reasons for EPERM/EACCES and EROFS.

Tests should pin these down:
- 0644 becomes 0600 and 0464 becomes 0400, both for plain files and through links.
- The links stay links.
- No message appears when everything succeeds.
- When the settings file is protected, there is exactly one error message naming it, no fatal error, and the database still ends at 0600.